Several windows each carry their own small helper for putting a captioned picture on screen. The validator window goes furthest: it renders its SVG logo by hand with a painter and a pixel-ratio calculation, while the other windows turn a resource into a pixmap through QIcon. These copies differ slightly in how they set the name, accessible caption, size and geometry, so pictures are built inconsistently across the application. The validator's logo should be built the same way as every other window's picture, through the shared WindowKit toolkit. Its name, caption and position should stay unchanged.

Today ValidatorWindow builds `imgLogo` by hand. It creates a QLabel, sets the object name, and places it 20 pixels from the left, centred vertically in the banner at `kLogoSize`. It then fills the label with a pixmap from the file-local `renderLogo`, which allocates a transparent pixmap scaled by `devicePixelRatioF()`, runs a QSvgRenderer into it through a QPainter, and finally sets the accessible name to the trimmed caption. That is the only reason this file pulls in QPainter, QPixmap and QSvgRenderer. Elsewhere the same job is done by separate copies: `picture` and `label` helpers in the termario menu and in the password window style, and a size-based `makePicture` next to the link label code. Each loads the resource through QIcon.

I am moving the picture and label helpers into WindowKit. I am adding a rect-based picture builder that sets object name, accessible caption, pixmap and geometry, next to the size-based one and a plain label builder, and all windows call those. The validator should use the rect variant with `caption.trimmed()` as caption, `logoResource`, and the same computed rectangle. I prefer this to keeping `renderLogo` or promoting it into the kit. The QIcon route is what every other window already uses, and QIcon should produce a pixmap suited to the screen's pixel ratio on its own. That frees the window from tracking ratios itself. I still need to check on a high-DPI screen that the logo stays sharp, because the hand-made version rendered at exactly the widget's ratio.

Once the logo goes through the kit, I can drop the QPainter, QPixmap, QSvgRenderer and `<algorithm>` includes. QKeyEvent can give way to QEvent, since the remaining code probably only needs the base event type now that key checks go through the kit. I need to confirm nothing else in the file uses `std::` algorithms or key-event members before removing those headers. I also need to check whether the build still needs the Svg module for this target, or only the SVG image plugin that QIcon relies on. While I'm in the file I'll align the continuation lines of the two `makeTextButton` calls with their opening parenthesis.

A test should construct the window and find the `imgLogo` child. It should check that its accessible name equals the trimmed caption and that its geometry is the banner-centred rectangle of `kLogoSize`. It should also check that it carries a non-null pixmap, so a missing SVG plugin or a wrong resource path shows up as a failure and not as a blank banner.